Shots taken by the camera only reach the station at its next camera tick, because the station has to poll the library for frames. The library can now tell its caller as soon as a shot frame is ready, and the station should use that so shots are handled at once. Older camera libraries that cannot do this must still load and work, falling back to the tick.

Today RevarLibrary binds every function of the camera library by name. Load fails when the library or any one of its functions is missing, so a half-bound library is never callable. The library's interface now has CamSetShotCallback, which in threaded mode calls back from its capture thread when a frame with a shot can be read. I can't add it to the required set, though: a library built before it would then be refused outright, and that is worse than losing the faster path. So I'm adding a CamSetShotCallbackFn type and a pointer that stays outside the all-or-nothing check. Load resolves it separately once the required set has bound, and it stays null when the library lacks it. Its comment says shots then wait for the camera tick, and the class comment notes the one optional exception.

One edge case matters. Load has to clear the pointer first, so that reloading from an older or missing library does not keep a stale pointer from the previous load. A test should load the complete fake, then an older build, then a missing library, and check IsComplete and the pointer each time. The code that uses the pointer (a notifier that posts to the GUI thread and merges bursts) is a separate piece and gets its own tests.